Today every early repayment in the early-payments table lowers the monthly payment, and there is no way to say that a repayment should shorten the loan instead. Each entry needs a choice between reducing the payment ("платёж") and reducing the term ("срок"), picked from a list and never typed. New rows and a cleared table start on "платёж". Older saved records with only date and sum must still load, and their entries keep meaning "reduce the payment."

Right now DosPlatClear forces the grid to two columns and writes only the "Дата" and "Сумма" captions. DosPlatAddRow just grows the row count by one. I am adding a third column, "Уменьшить", whose value is "платёж" or "срок", so Clear has to set the column count to three, write three captions and seed the single entry row with the payment choice. Rather than scatter literals, I'll keep the column index, column count and the two choice words next to the declarations, so the window setup can share them. The window setup also has to size the grid to three columns and attach a pick list to that column. The header captions belong in one small local helper, since both functions need them.

AddRow is the subtle one. A grid loaded from an older record may still have two columns. If so, I widen it to three and rewrite the captions, but only when there is a header row to write into. Existing entries get an empty third cell, which is read as "платёж" anyway. The new row gets "платёж" unless it is row 0, which would be the header of an empty table. Both changes should sit in an UpdateBlock. Tests should cover three things. A cleared 4×11 grid comes back as three columns with "платёж" in row 1. Added rows carry "платёж". A 2×2 older grid gains the caption while keeping its old entry's choice empty. The saved-record layout also shifts, so the loading test's line offsets need updating.